Two gaps in the run-control tests need covering. First, setting a breakpoint on a line number the program does not have (line 0, or a line beyond the end) should be harmless and should not disturb a stop on a real line. Second, running an immediate line beside a stopped run that does a gosub, opens a for loop and hits end must leave every piece of the interpreter's position exactly as it was at the stop, not only the reported line.

Today the breakpoint test on the two-line program with no trailing line-feed sets breakpoints only on lines 1 and 2, then clears 1, and expects a breakpoint stop after two statements. That never checks what happens when a breakpoint names a line the text does not contain. I'll set breakpoints on 0 through 3, with 0 and 3 outside the program, keep clearing line 1, and keep the same expectations. The stop must still land on line 2 after two statements counted from the start, and neither the out-of-range entries nor the one cleared should change that.

The immediate-line test runs a few lines beside a stopped run, restores the saved RunPoint, and then only checks `control.line()`, the final resume and the printed output. Its second and third lines are a plain `for` and a separate `end`, so it never calls a subroutine. That means a restore that forgets `gosubDepth` or `nestingDepth` could still pass. I'll merge them into one loaded text that does `gosub 9`, opens a `for` on line 9 and reaches `end`, so gosub depth, for depth, nesting and `endReached` all move. I'll also take a tuple of `tokenStart`, `lineOrdinal`, `gosubDepth`, `forDepth`, `endReached` and `nestingDepth` at the stop and compare it after restoring. If a field is missing from the RunPoint save or restore, that needs fixing alongside. Probably only the test file changes, plus `<tuple>` for `std::tuple`.